The point report (clicking a sample shows its index, its ten quantities and the total count in an About window) only works for the live channels 0 and 1. The graphs window can now show runs read back from files, and clicking a point there should give the same report for that run's sample.

Today BuildPointReport takes a channel and an index. It checks both, then builds the text straight from ChannelData[channel] through the member pointers in kGraphQuantities, ending with data.Count. ShowPointReport wraps that and returns null for an empty report. A loaded run is a RunSeries, not a ChannelRecord, so none of this can reach it. I'll add overloads that take a const RunSeries& and forward-declare RunSeries in the header rather than include it. The text building moves into one shared helper over a RunSeries, indexed by QuantityField, so both paths produce identical reports.

The channel path converts its data with SeriesOf. Its index check stays ValidPointIndex, not the live count, so I set the series count to kSeriesCapacity and pass data.Count separately as the total. For a run the bound is 0 <= index < run.count, and the total is run.count. Tests should pin down the exact text for a run's sample, an empty report and no window for out-of-range indexes, and the right run being reported when several are overlaid.